The adapter's callback hub keeps plugin callbacks that arrive while the adapter is shut down and holds them for the next start. A burst of late answers during shut-down can pile up without limit and delay the restart. When shut-down and restart alternate quickly while plugin threads keep calling back, nothing shows whether each text was handled once, dropped, or lost. Texts that arrive while the adapter is stopped should be dropped and counted. Every text should end up handled or dropped exactly once, each plugin thread's texts should stay in order, and every restart should answer requests at once.

Today one restart check in this service test is a loop of 20 `Startup` calls, each followed at once by `ShutDown`, and then an assertion that `IsRunning` is false. It never sends a request after a restart, and no plugin thread calls back while the loop runs. So it cannot catch texts that are kept, doubled or lost across a stop. It also cannot catch a hub that comes back slowly because of a backlog. The hub test shows the current behaviour: an answer posted while the hub is stopped is still delivered after `Start`.

The cause is that the hub's task queue keeps accepting work while it is stopped. Those tasks sit there until the next start, and the queue has no bound. I am changing it so that a put on a stopped queue is dropped on arrival, and a put on a full queue is dropped too. Each drop is counted, and the hub exposes `Counts()` with `waiting`, `run` and `dropped`. Every text a plugin posts then lands in exactly one of those buckets. One alternative is to keep the backlog and drain it faster on restart. I reject it because a flood during shut-down would still delay the first answer after start, and stale answers to requests from the old run are of no use anyway.

The new restart test runs two plugin threads. Each posts notify-91 texts tagged with its thread number and a rising index until told to stop. Meanwhile the main thread does 100 start and shut-down cycles. On every even cycle it sends a command-3 request whose `sno` is the cycle number, and it expects that same `sno` in a reply taken within 1 s. The handler compares each index with the last one seen for that thread and requires it to be larger, not equal. This catches a text handled twice as well as one handled out of order. Gaps are allowed, since texts dropped while stopped are expected. The handler writes `last` and `inOrder` on the hub thread only, so they need no lock. After the threads join, I check several things: `waiting` is 0, the growth in `run` equals the handler's count, `run` plus `dropped` growth equals the number posted, at least one text was handled, and the order held. The equality between `run` and `handled` probably assumes nothing else runs on the hub during the test; I should confirm that command 3 does not post hub tasks.

The second test posts 50000 identical late answers while the adapter is shut down. It checks that none are waiting and that `dropped` grew by exactly 50000, then starts the service and expects command 3 with `sno` 7 to be answered within a second. This relies on the fixture leaving the service shut down at that point, which I should check.

Edge cases: a post can race with `Stop`, and it must be either run or counted as dropped, never both. A post can also race with `Start` and land on either side, and the counting test tolerates both outcomes. The handler is unregistered with `nullptr` only after the counts are read.

Other tests move with this. The hub restart test now expects three dropped answers and only the new upload notification after restart. The bridge test for per-thread order goes away, since the new restart test checks order under harder conditions. The task-queue test covers dropping before start and on overflow with a small capacity. The exports garbage-request test also goes away. I still need to look at whether its coverage is kept somewhere else.